Today's worked-minutes total can overflow or get truncated. Imported sessions may carry any 32-bit work length, and summing several of them in an int can wrap, so the menu's "Worked today" row and other totals show wrong, even negative, figures. Totals should stay correct however large the imported values are.

Right now its callers read work_minutes with columnInt, and sessionWorkMinutes narrows its clamped qint64 result back to int. workMinutesForDate then sums those into an int, and so does the per-day hash in rangeWorkMinutes. Each session is capped at its configured length, but that length comes from the row, and an imported row can hold a value near INT_MAX. A few such rows make the int total wrap. I'm widening the whole path to qint64: columnInt64 for the column, qint64 in the helper and the totals, qint64 return types on todayWorkMinutes and workMinutesForDate, and the formatting helpers (formatWorkTime, formatWorkTimeShort, offWorkSummaryStats, num) taking qint64. Clamping the sum to int would hide the error rather than fix it.

This menu row then has no reason to static_cast todayWorkMinutes() to int, and doing so would truncate again. So I pass the value straight to formatWorkTime. Other callers of these functions, and whatever builds DaySeries from the hash, probably still need a look for narrowing. A test should insert two sessions with work_minutes near INT_MAX on today's date and check that the total and the formatted text stay positive and exact.